Looking up a name in an indexed catalogue (the built-in commands and the editor variables) is a binary search over the section for the name's first letter. It runs on every command call and on every declaration, as the reserved-word test, so its cost shows up across the whole compiler. I want these lookups faster without any change in results. Matching must still ignore case, names starting with "_" or a non-letter must still never match, and system-only records must stay hidden outside system mode. A badly ordered catalogue should also fail the build instead of misbehaving at run time.

Right now searchCatalogue takes the first byte of the name, rejects "_" and anything that is not a letter, and bisects between index.first[letter] and index.first[letter + 1] - 1. Each step compares the record's lower-case copy with the name, first by the leading byte and then with compareNames. That costs several full string comparisons per lookup, and lookups are frequent because every command call and every declaration goes through one. The catalogues are fixed at compile time, so I can build a hash table alongside the index in buildCatalogueIndex at no runtime cost.

My plan is a small open-addressing table. The hash is 5381, then h*33 plus each byte with 'A'–'Z' lowered, all modulo 2^32. Because it lowers only ASCII capitals, its case-folding should agree with the lower() that searchCatalogue already uses on the name, though I should check that. The slot count is a power of two, at least 16 and at least twice the record count, so the table is never full and a probe always reaches an empty slot. Each slot holds position + 1 as a uint16_t, so 0 means empty. I also store every record's hash so that most probes are rejected without touching the name. I prefer this to tightening the binary search, because the records' names already differ regardless of case. That makes the hash hit exactly the record the binary search would have found, so results do not change. I keep the existing front checks: "_", non-letters and the system-only rule stay as they are. An index with no slots, such as a default-constructed CatalogueIndex, returns -1 rather than probing an empty span.

The equivalence depends on assumptions that nothing checks today, so I want to check them at compile time. I will add a sorted flag to CatalogueIndexTables. It becomes false if the letter sections do not cover all N records, if any lower-case copy after the first contains a byte strictly between 'Z' and 'a', or if a copy is not strictly greater than the one before it. The byte-range test is needed because lower-case copies sort the same way as the names only when no such bytes appear. Strict ordering also rules out two names that are equal when case is ignored, which the hash lookup relies on.

To compare a probed record, I first require the stored hash to match. Then I walk the copy against the lowered name until one of them ends, and accept only when both end together. That way a record whose name is a prefix of the query, or the reverse, is not taken as a match.

The static_asserts on the test index, the command catalogue and the variable catalogue should now also require .sorted. A test should establish that every record is found by its exact name and by mixed-case variants, and that each lookup returns the same position the old search gave. It should also cover system-only records in both modes, prefixes and extensions of real names, names starting with "_" or digits, and an empty index.